Writing a CSV or fixed-column point file goes through an intermediate string for every record. Each line is appended into the writer's own line buffer field by field, and then the whole line is copied into the output. On large drawings that extra copy and the repeated appends cost time on the hottest path of point export. Records should go straight into the output's buffer where they fit. The bytes written must stay identical, including quoting, encoding and the header line.

Today Write clears line_, runs AppendField for each column with the separator between them, adds CR LF, and hands line_ to out.Append. AppendText and AppendNumber grow the string piece by piece, and AppendEncoded appends the drawing text in the output encoding. So every byte is written twice, and the string may grow in steps along the way. The output side can apparently hand out reserved space with Reserve and Commit. To use that, I have to know how big a line can get before I write any of it.

So I split each piece into a bound and a writer. TextBound covers a text field with its quotes. FieldBound and LineBound add those up. PutText, PutNumber, PutField and PutLine write at a raw pointer and return the end. EncodedBound and PutEncoded play the same roles for encoding. The bound for Windows-1252 is just the size. Other encodings would need a real worst case. Write reserves LineBound in the output and commits the bytes actually written. When Reserve returns null, for a line longer than the buffer, I fall back to line_ resized to the bound and call Append. Begin sizes the header the same way: each column costs one separator plus its name's text bound, and CR LF adds two more.

CodeOf pulls out the code-or-layer choice, since both the bound and the put need it. I think attributes_text_ is needed so that a text built from attributes is made once, before bounding, and stays alive until it is put. A test should compare output against the old bytes. It should cover fields that need quotes and embedded quotes, the header, and a line too long for the buffer. The key check is that no put ever writes past its bound.